The test helper that waits for a text box's document to finish laying out returns too early. It only checks that Qt's layout timer has stopped, but the paragraph before the last can still have no lines. Tests that measure geometry then read stale layout. The helper should wait until the layout is really complete.

Right now waitForLayout keeps processing events while platform::LayoutPacer::qtLayoutTimerRuns reports that the document layout's timer is still going, and it gives up after 300000 ms. The trouble is that the timer stopping is not enough. The paragraph before the last one is laid out ahead of its turn, probably by the pacer, and its QTextLayout can still report zero lines when the timer goes quiet. A test that reads positions or heights at that point sees an unfinished document.

I'll build the exit condition as a small lambda that asks for two things: the timer has stopped, and lastBlock().previous() either is invalid (a one-block document) or has lineCount() > 0. Using the lambda keeps the loop readable. I'm also lowering the patience cap to 120000 ms so a real hang fails sooner. Because lineCount needs QTextLayout, I have to add that include. The tests that rely on this helper should now see the second-to-last block laid out whenever they read geometry.